When a vxo command cannot keep what it changed, it still reports success. If VXOapp.ini cannot be written, `select` exits 0 even though the choice is lost. A failure to save the lab state is only a warning. If output goes to a reader that quits early (`vxo ... | head -1`), the program can be killed before anything is saved. Also, `--device` is written to VXOapp.ini as if it were a selection. It should apply to that one run only, while `select` always decides what is kept. A failed save should fail the command with an error and a non-zero exit code.

Today RunCommand builds the headless application, the answer hook and the status stream, then creates a SessionEnd. It starts the session, runs the command through the runner, calls Quit1Click and returns the runner's exit code. SessionEnd's destructor calls session.Finish and turns a failure into out.Warning. Because that happens as the scope unwinds, after the result is already fixed, a failed lab save can never change the exit code. Quit1Click probably saves VXOapp.ini, but nothing here looks at whether that worked, so a failed settings write goes unreported.

I want a failed save to decide the outcome, so Finish has to run while I can still change the result, and after the runner and the trace are gone. I move the part from session.Start to Quit1Click into its own function, RunStarted. RunCommand keeps the application, the hooks and the SessionEnd, calls RunStarted, and then calls Finish explicitly through SessionEnd. SessionEnd records that Finish has run, so its destructor does not finish a second time. The destructor stays as a fallback for a way out that skips the explicit call, such as an exception. I prefer this to checking only in the destructor, because a destructor cannot hand a code back to the caller.

Both save paths need the same rule, so RunResult gets a SaveFailed helper. If the command had succeeded, the save error becomes an Error and the code becomes kExitFailed. If the command had already failed, its own message and code stay, and the save error is only a warning. This matters so that a real device error is not hidden behind a later save problem. For VXOapp.ini I read ConfigurationSaveError() from the app state right after Quit1Click. AppState now keeps the reason for the last failed SaveConfiguration, with the file name in the message, so I don't need to route a return value through the UI click.

The selection rule comes from AppState's new SelectForThisRun. VXOapp.ini keeps its address unless the selection changes during the run or KeepSelection is called. That leaves one edge case: `--device X select X` does not change the address, so it would be dropped. So after a successful `select`, before Quit, I call KeepSelection. A failed select keeps nothing.

Next is the pipe. With the default SIGPIPE handling, the first write to a closed reader ends the process, before Quit and Finish have run. Ignoring SIGPIPE at the top of main means those writes simply fail and the run goes on to save. I also move the CommandTrace include into sorted order while adding csignal.

Tests should pin down several cases. A `--device` run leaves the first three lines of VXOapp.ini unchanged, and a later plain command uses the stored selection. `select` naming the same device as `--device` is kept. When VXOapp.ini is a directory, `select` exits 1 and prints the error on stderr and in the output, in plain mode and in the `--json` document's exitCode. A command that already failed keeps its own code when a save also fails. A check that `vxo ... | head -1` still leaves the state saved would also be worth having, if the harness can run a pipe.